Logs are being added to a history, and the adder has to recognise a log it has already taken in and pick up where the earlier reading stopped. The log reader cannot do this today. It cannot show the log's opening bytes before reading lines, and it cannot tell how many decompressed bytes the lines returned so far cover.

Today LogReader keeps raw bytes in raw_[pos_, end_), and ReadChunk appends to that buffer. Nothing tracks the total taken from the source, so after some lines there is no way to know the decompressed offset at the end of the last line. BytesRead counts compressed bytes for the progress display, which is the wrong measure for resuming. I'll keep a running readTotal_, reset it in Open and grow it by n in ReadChunk. From that, the bytes consumed are readTotal_ minus the unreturned end_ - pos_.

Head(size) reads chunks until end_ reaches size or the source runs dry, then returns a view of at most size bytes. It returns empty unless nothing has been consumed yet: started_ is false, pos_ is 0, and readTotal_ equals end_, so the buffer still begins at byte 0. It still needs a check that raw_ (2 * kChunkSize) can hold the requested size, or that ReadChunk refuses when full. The view is probably invalidated by later reads, so callers should copy it. Tests should pin down that Head returns empty after reading a line, that it handles a log shorter than size, that lines after Head still come out intact, and that ConsumedBytes equals the byte offset of the next line.